The account settings dialog exposes its combo boxes, the two plaintext warning labels and the tab widget as public raw pointers with inconsistent names. Any outside code can reach in and change them. A test or caller that wants these widgets by name cannot get all of them: the tab widget has no object name, and both plaintext warnings share the same object name, so the POP one cannot be told apart from the SMTP one. These widgets should become internal to the dialog. Each should still be reachable by a distinct, stable object name.

Right now the dialog's header declares SMTPAuthBox, POPSecurityBox, SMTPSecurityBox, POPSecurityWarning, SMTPSecurityWarning and Pager in the public section, next to field() and toolButton(). The implementation fills them while building the pages. addServerFields receives pointers to the security box and warning slots. addSecurity writes the new label through its warning out-parameter. The SMTP page lambda creates SMTPAuthBox directly. showEvent, fill, fromFields and ValidateAccount then read and write these members. Nothing about that wiring is wrong. The problem is how much is exposed and how the widgets are labelled.

The concrete defect is in addSecurity. Every warning label gets the object name "PlainWarning". The function is called once for POP and once for SMTP, so the dialog ends up with two children of the same name. Looking one up by name returns whichever comes first and hides the other. The tab widget has no object name at all. Once these pointers leave the public interface, nothing outside can address the tab widget or the second warning.

I plan to move the six pointers into the private section, beside the other members, and rename them in the m_ style the class already uses for m_mail, m_frame, m_settings, m_fields and m_filling. That gives m_smtpAuth, m_popSecurity, m_smtpSecurity, m_popPlainWarning, m_smtpPlainWarning and m_pages. The tab widget gets the object name "AccountPages". For the warnings, addSecurity already receives the port QLineEdit for that server. I will build the label's name from port->objectName() followed by "PlainWarning". Fields seem to be named after their columns, and fromFields looks up "SMTPPort" through field(), so the SMTP warning probably becomes "SMTPPortPlainWarning" and the POP one takes the POP port field's name. Deriving the name this way keeps addSecurity generic. The alternative is an extra name parameter threaded through addServerFields, which both call sites would then have to pass.

The other option is to keep the members public and only fix the duplicate name. That leaves callers free to change combo contents or toggle warnings behind the dialog's back. It would bypass m_filling and the edited signal connected from activated. Making them private and going through object names, as the fields already do, is the tighter contract. One consequence: anything outside the class that used the old public names will stop compiling. I still need to search tests and other callers for SMTPAuthBox, POPSecurityBox, SMTPSecurityBox, the two warning names and Pager, and switch them to findChild with the names "SMTPAuth", "AccountPages" and the new warning names. Any stylesheet or lookup that matched the bare "PlainWarning" name needs checking too.

The behaviour must stay the same. showEvent still resets the auth box to "None"/"Simple Login" with index 1. fill still sets each security box from findData and shows a warning only when that server's security is MailSecurity::None. fromFields still reads back the same values. ValidateAccount still compares the current tab's text with PopPage and SmtpPage. One ordering point matters: the port field must already carry its object name when addSecurity runs. Otherwise the label name collapses back to a bare "PlainWarning". I need to confirm that addServerFields names the port edit before passing it on.

A test should find exactly one child named after each port field plus "PlainWarning", and the two should be different widgets. It should find the QTabWidget by "AccountPages" with two tabs. After filling an account whose POP security is None and whose SMTP security is not None, only the POP warning should be visible.